Several source files, including the colour picker and swatch popup code, no longer match the project's formatting rules. Some lines run past the column limit, short one-statement functions are spread over several lines, and some switch cases and chained ternaries are laid out differently from the rest of the code. Running the formatter over these files rewrites them, so real changes get buried in whitespace noise. The files should be brought in line with the current formatter settings so that running the formatter changes nothing. Behaviour must stay exactly the same.

The colour picker code works. The only problem is layout. FormatHexColour returns its whole expression on one line that is longer than the others around it. hueRect is a single return statement spread across a brace block. In dragTo, the Part::None case puts its return on a separate line. The chained ternary that sets dragging_ in mousePressEvent has its question marks out of line with each other. The TColourPopup constructor keeps its member initialiser list on the same line as the signature, which makes that line long. The other files I am touching have the same kinds of drift: over-long calls and lambdas, one-line functions spread over a block, and case bodies on separate lines.

The cause is that the formatter configuration allows short functions and short case labels on one line, aligns chained conditional operators, and enforces a column limit that is probably around 120 columns. I will run the formatter over the affected files rather than fix lines by hand. Hand edits would likely miss spots, and the next formatter run would change the files again.

Every edit must be whitespace or line breaks only. In the hex formatting, the opaque check, the 0xFFFFFF mask, the padding width of 6 or 8 with '0', and the upper-casing all stay as they are. The order of the dragging_ ternary stays the same: the square first, then the hue strip with its slack, then alpha only when alphaShown_ is set, and otherwise None. The popup's initialisers keep their order, though that order does not matter because C++ sets swatch_ and picker_ in declaration order after the QWidget base. The brace-initialised key rows in the script editor are split one field per line, but they keep the same order of fields.

No new test is needed, because nothing observable changes. The existing suites, such as the frame preview tests, should still build and pass without changes beyond layout. Running the formatter again should produce no edits, and that is the check that matters.